The print wizard's Finish button accepts whatever is typed. Copies of "12abc" print 12 copies, a unit suffix such as "1.25mm" is quietly dropped, and text like "abc" in a length field becomes some number nobody chose. Finish also goes ahead when the system has no printer at all. The wizard should instead refuse a copies, labels-per-row, margin, gap or offset field that is not a plain number in the range a printer can take. It should say which field is wrong and stay open. With no printer, Finish should be unavailable and the printer page should explain why.

Today `finish()` copies every field straight into the options through lenient parsing. `parseInt(fields.copies)` keeps the leading digits of "12abc", and the millimetre fields go through the tenths conversion whatever text they hold. The existing `FinishReadsEveryControl` test depends on this. It feeds "12abc", "x", "1.25mm", "abc" and " 3.9" and expects numbers back. Nothing checks that a printer exists, so `finishEnabled()` is simply `finish_`.

The cause is that the parse helpers are forgiving by design, and `finish()` has no validation step before it writes the options. I want a strict check in front of the existing copy. I'll add two small helpers built on `std::from_chars`. They accept the text only when the whole string is consumed and the text is not empty. The integer helper returns the value. The length helper uses `from_chars` into a float only to prove the text is a number, then still returns `tenthsFromMillimetreText(text)`, so accepted values convert exactly as before. A public `invalidField()` returns the message for the first bad field, or nullopt. `finish()` shows that message with a warning and returns before touching the options. The wizard stays open, stays on its page, and the outcome stays Cancelled.

I could disable Finish while a field is bad, or clamp values silently. But a disabled button doesn't tell the user which field is wrong, and clamping is the same silent-substitution problem I'm fixing. A message naming the field is clearer. The limits should match what the command-line run already refuses, so I'll move `kMaxCopies`, the per-row limit (renamed `kMaxLabelsPerRow`) and `kMaxLengthTenths` into the controller header. The CLI will use the shared ones and keep only its own `kMaxRowTenths`. Messages are built from the constants, so the text can't drift from the limits.

Some edge cases need care. Copies must be 1 to 100000, so "0" is refused. Labels per row is only checked in Thermal mode, because on plain paper the field isn't used. Margins and the gap must be between 0 and 500 mm, while the four offsets may be from -500 to 500. "1e9" is a valid float, so the range check has to catch it. Leading whitespace isn't accepted by `from_chars`, so " 3.9" is now refused. That's fine, but the old test input has to change. The no-printer check runs before field validation and shows `kNoPrinterText`. The same text goes on the printer page when the list is empty, so the user sees the reason before pressing anything. `finishEnabled()` becomes `finish_ && !fields.printers.empty()` and moves out of line.

I'll update `FinishReadsEveryControl` to clean inputs: "12", "1.25", "0", "3.9". I'll leave "x" for labels per row with a comment that sheets don't use it, and drop the assertion on `labelsPerRow` since that value no longer matters there.

The new test is table-driven over a member pointer into `PrintWizardFields`. For each case it builds a fresh `Wizard(false)`, which probably starts in thermal mode since the per-row case relies on that. It advances six pages to the last one, sets the bad text and calls finish. Then it checks that the wizard isn't closed, the page is unchanged, the outcome is Cancelled, and exactly one dialog appeared with the expected message. The cases are non-numeric, zero and trailing garbage for copies, an oversized per-row count, "1e9", a unit suffix, a negative margin, and a non-numeric offset. The last part clears the printers and checks that Finish is disabled, that pressing it anyway leaves the wizard open, and that the only dialog says `kNoPrinterText`.